The Ethernet link's connection state machine still tracks its state as bare numbers such as 0, 2, 5 and 10, and it reaches straight into the whole service core. Its states should have names, and it should depend only on what it actually uses. The tests should then check the named state and refer to colours in their new home.

Right now EthLink keeps stateConnection as a uint32_t and switches on the literal values 0, 1, 2, 3, 5 and 10. It also holds an app::ServiceCore& and uses core_.fields, core_.conn and core_.tx directly. Because of that, the link layer depends on the application, and the tests compare the state against numbers like 2u and 10u that say nothing. I'm giving the states a scoped enum whose values keep those numbers, so anything still reading the raw value sees no difference. The constructor will take the connection state, receive state, transactions, clock and a host interface in place of the core. Cases 5 and 10 each repeat the same drop-back-to-connect block, so I'm folding that into one helper.

The colour constants now live in a model namespace rather than ui, so the Ethernet link test switches from ui::colors::Red to model::colors::Red. The connection test does the same. The fixture should assert that the state is EthState::Identify after the link connects, and the old-firmware test should pin EthState::UpdateOnly. I'm also putting the includes in order.